The update signature tests cover unsigned, untrusted, expired and tampered installers, but none whose chain ends at the leaf and never reaches a root. Wine's WinVerifyTrust and the Authenticode policy both let such a chain through, so only the chain's own status refuses it. A test should pin that refusal, both in direct verification and in the download path, so that a partial-chain installer is never accepted or left behind.

Today OnlyTheMakersSignatureUnderThePinnedRootPasses checks that unsigned.exe, untrusted.exe (including under ProgramSignerPin(), same root name but not trusted), expired.exe and a tampered signed.exe all fail. None of these is a binary whose chain stops at the leaf. For such a file, WinVerifyTrust under Wine and the Authenticode policy both report success. The only thing left to refuse it is the chain status. I want partial.exe to fail under ProgramSignerPin(). I also want to prove that the chain check is what rejects it, not the pin match. So I verify it with a pin the leaf itself satisfies, {kUpdatePublisher, "", kUpdatePublisher}, and expect exactly CERT_E_CHAINING rather than a generic failure. That way a later change that drops the chain-status check cannot hide behind the pin mismatch.

The partial.exe fixture probably has to be produced wherever the other signing fixtures are generated, and that still needs a look. In NoPartialUnsignedOrForeignDownloadIsRecordedOrLeftBehind I add a /partial route that serves Installer(L"partial.exe"). The download path should then show that such an installer is neither recorded nor left on disk, just like the untrusted and expired cases.